The comment in loadPicture says only JPEG avoids decoding a large picture whole, yet large PNGs are also reduced while they are decoded. It should describe both, and say the loader scales what Qt's other readers give, so nobody is misled about which formats decode whole.

In loadPicture, reduced is true only when physical is smaller than natural in both width and height. decodeScaled is then set only for format "jpeg". The comment above them says JPEG decodes at 1/8, 2/8 and so on of its size, and that other readers decode whole and scale the result (PNG's without premultiplying, which fringes transparent edges). But the very next comment already mentions PNG's reduced decode further down, which holds no full-size picture. So the first comment is out of date. It makes PNG look like it always decodes whole, and it never says who scales the other formats' output.

I am only rewording the comment, not touching decodeScaled. Judging by that next comment, PNG probably has its own reduced-decode path rather than going through Qt's scaled decode. Adding "png" to decodeScaled would likely send it down the wrong route. The new wording names large JPEG and large PNG, keeps the premultiplication caveat for Qt's PNG reader, and says the loader scales what the remaining readers give. Nothing in the code's behaviour changes, so existing tests stay as they are. I still need to check that the PNG reduced path below matches the new wording.